In the incremental collector, a long array is traced all at once when its turn comes. Steps are paced so that each one traces only up to a target number of bytes. An array with many thousands of element slots ignores that pacing, so one step can run far longer than the rest, and that stall grows with the array. I want a big array's tracing spread across steps in bounded pieces, so that no single object can make one step long. Every element must still end up traced, including the last ones, and the heap must stay correct while the program keeps storing into a half-traced array.

Right now gc_object has a single mark() hook, and Array::Body::mark walks every element from 0 to length in one loop. For arrays of gc_object pointers it prefetches headers a few slots ahead. For plain pointers it calls gc_mark_ref, and for value types it calls gc_mark_contents. The collector's queue drain treats each queued object as one unit. Its pacing check runs between objects, never inside one, so a long array is one indivisible chunk of work.

I'll give gc_object a second virtual, gc_mark_from(from). It traces a part starting at element from and returns where the next part starts, or 0 when the object is finished. The default calls mark() and returns 0, so nothing except arrays needs to know about slicing. Array::Body overrides it to trace at most kGcSliceElements elements. The loop body moves into a shared markElements(from, to), and mark() becomes markElements(0, length). The prefetch bound has to change from length to to, so it never reaches past the slice. Returning 0 for "done" is unambiguous because a slice always moves forward from from. A zero-length array gets to equal to length, which is 0, so it returns 0 at once. I chose a virtual over having the collector walk raw array memory because the element kind (object pointer, plain pointer, value with contents) is only known inside the template.

On the collector side, I plan for a block larger than kGcTraceWholeMax to be enqueued by gc_mark rather than traced right away. It stays at the head of the queue while slices are taken, with a resume index and a partial marked-bytes count, so pacing sees steady progress. A store into the part already traced should go through the write barrier the same way as for any traced object. That needs a check against the barrier code.

The tests need two things. First, a long array whose last element holds a fresh node: after one paced step, the array is still at the queue head, marked bytes are at most one slice's worth, and the last node is still unmarked. After draining, the node is marked and the full size has been counted. Second, a randomized shadow-graph run that sometimes fills arrays of several slices, so that mutation during slicing gets exercised.